The store can only open the program, data and work folders together. It cannot exchange data with a second data folder, so rows of one division cannot be copied into another folder's data file or read back from it. We need a second data folder to be reachable alongside the usual three. Tables created there must keep the data folder's layouts, and copies must work in both directions within one transaction.

Today the Folder enum has three members: Program, Data and Work. Each maps to a schema name on the store's one connection. `catalogued` picks program tables for Program, data tables for Data, and work tables for anything else. `Store::attach` chooses data.sqlite3 only for Data and work.sqlite3 otherwise. If I simply add a fourth folder, both of those fall-through branches would treat it as a work folder. That would give the wrong file and the wrong layouts. So I add `Other`, give it the schema name "other", and make it share the data catalogue. Attach becomes "work file only for Work, data file otherwise", so Other opens its own data.sqlite3. I prefer this to a separate attach path because every existing copy helper keys off Folder, and they then reach the other folder unchanged. I also update the header comments to say the other folder is attached only during an exchange.

The work-folder tuning after the attach probably still needs a look, to see whether it should apply to Other. A test should copy a division's rows from Data to Other and check that the index the data catalogue defines appears there. It should then copy an edit back, detach, and read the value straight from the other folder's data file.